The enum wire tests check that `to_wire` returns the right code strings. Nothing checks how those codes look once they are written into a JSON payload. Codes such as the buy action and the limit-up price type must go out as JSON strings like "1", never as bare numbers, because the receiving side expects strings.

The TypedConversions test checks `to_wire` on several enums one at a time. For example, `PriceType::UnSupported` maps to "UnSupported", `FutOptMarketType::OptionNight` to "32" and `Oxtp::BatchOrderList` to "120". It then checks that `from_wire` gives back the first variant of a shared code. What it does not cover is the trip through the JSON layer. A code like "1" looks numeric, and a helper that coerces numeric-looking strings would write it as the number 1. The string-level assertions would not catch that. I want a guard that sits where the codes are actually used.

I'll include base/json.h in the test and build a small `Json` object from `to_wire(BSAction::Buy)` and `to_wire(PriceType::LimitUp)`. I'll compare `write_json` output against the exact literal {"buys":"1","txpt":"1"}, which pins both the quoting and the compact form. That expected text assumes both codes are "1" and that `write_json` keeps key order and adds no whitespace. I still need to confirm those against the enum tables and the writer.